Writing rows into a dump is slower than it should be on tables with many rows. Most rows are plain: no column needs its text narrowed to a character set, and no value is large enough to be streamed. Even so, each value still pays for the rare cases. The per-row cost of building the VALUES text should drop so that large dumps finish sooner. The SQL produced must stay byte-for-byte the same. Narrowed-value reporting and streaming of oversized values must keep working exactly as they do now.

Today `dmp_recordset::make_row` resets `fields` with `assign(columns_.size(), nullptr)`. It then checks that each field sits at the position remembered from the first record, comparing names with `std::wstring` inequality. After that, for every column, it looks up the schema entry with `schema.at(columns_[k])` and declares a `shared_ptr` for a possible narrowed copy. It consults `codepages_`, asks `is_streamed_value`, and only then calls `append_fld_str`. On top of that, `append_record` always passes `&streamed_`, so every value of every row is considered for streaming.

None of that is wrong, but it is work done per value in the hottest loop of the dump, and nearly all of it concerns the uncommon cases. My plan is to split the loop. The common value goes straight to `append_fld_str` with a column pointer cached once. The rare one goes to a new private member, `append_value`, which holds the narrowing and streaming logic unchanged. I could keep one loop and just hoist the lookup, but moving the unusual branch out keeps the inner loop small. It also leaves the narrowing code untouched, so `narrowed.count` and `narrowed.first` are updated as before.

The schema lookup is cached as a `targets_` vector, filled in `pair_columns` next to `columns_`, and declared in the header. I still need to check that anywhere `columns_` is cleared or rebuilt also clears `targets_`. The path into `append_value` is taken when `codepages_` is non-empty, or when streaming was requested and the field's `get_size()` exceeds `sql_max_field_size`. That relies on `is_streamed_value` never accepting a smaller value, which I should confirm in its definition.

In `append_record` I only pass `&streamed_` when the record's `get_total_size()` exceeds `statement_limit`. A `static_assert(sql_max_field_size >= statement_limit)` records why that holds: a value large enough to stream pushes its record's total past the statement limit, so smaller records cannot contain one. When I pass null, `write_row` still receives the cleared `streamed_`, which is empty.

For the name check I compare two wide characters at a time through `memcpy` into `uint64_t`. Lengths are compared first, and an odd final character is compared on its own. This leans on `wchar_t` being four bytes, which a `static_assert` enforces. A build where it is two bytes would then stop compiling rather than compare wrong. Replacing `assign` with `resize` is only sound if every entry is written afterwards. The in-place loop sets `fields[k]` only when it matches, so I need to look again at the fallback path that runs when `in_place` is false and confirm it writes all entries. A stale pointer left over from the previous row would be a silent error.

Tests should pin the output as identical. They should cover rows whose fields come in the first record's order and rows where they do not. They should include names of odd and even length that differ only in the final character, and a column with a codepage where some values narrow and others do not, checking the reported count and first index. They also need a record whose total size is exactly `statement_limit` and one just above it with an oversized value that must still be streamed.